Listings in the objects manager are built by two parallel code paths: one reads a JSON object, the other reads a variant map. Only a JSON listing answered with status 200 takes the direct JSON route. A JSON listing answered with 101, which the manager otherwise treats as a success, is first converted to a map and then parsed by the second copy. Keeping two parsers in step is fragile, and that detour is pointless. Listings should be turned into objects in one place, whatever form or success status the reply has, with no change to their results.

Today `objectArrivedForRequest` tests early whether the body is a `QJsonObject`. When it is a `ListObjects` reply with status 200, it clears the pending listing and calls the JSON overload of `handleListing`. Every other reply is flattened into a `QVariantMap`. A listing that reaches `handleSuccess` that way goes to the map overload. Both overloads walk the `objects` entries, drop invalid ones with the same warning, and then hand off to `listingArrived`. That function sets the delta cursor, updates `listingsCache` and signals the listeners. So the parsing exists twice, and the shared tail sits in a third function only so that both copies can reach it.

The JSON shortcut was added because a listing requests its reply as JSON in `sendActionRequest`, so its objects can be built straight from it. The shortcut checks `reply.statusCode() == 200` on its own, before `status` is even read. As a result a JSON listing answered with 101 misses it, is turned into a variant map, and probably reaches the map overload through `handleSuccess`. I want to confirm that the later dispatch really sends 101 listings there. Either way, the detour exists only because the first check is too narrow.

I'll keep the JSON overload as the only parser and delete the map one. Going the other way would reintroduce the map conversion on every listing, and the JSON form is the one the request asks for. The shortcut moves below the unconditional `pendingListings.remove(requestPath)` and the read of `status`, and accepts 200 or 101. That is the same pair `releaseDeleteExclusions` already treats as success. The pending entry is therefore cleared once, before any listener runs, as the existing comment requires, and the shortcut no longer clears it itself. `handleSuccess` remains the route for a listing whose body is not JSON. There I'll convert the map with `QJsonObject::fromVariantMap` instead of keeping a second walker.

With a single caller left, `listingArrived` has no reason to exist. Its body moves to the end of `handleListing`, and `Q_Q` moves to the top of `handleListing`. The cursor and `base_path` are read from the JSON object where they are used. The order stays as it is: cursor first, then the forget-on-empty and store in `listingsCache`, then the listeners, so that a listener listing again is still answered from the cache. The private header has to drop the map overload and `listingArrived`. Nothing else should call them, but I'll search for callers before removing them.

The main edge case is the conversion in `handleSuccess`. `fromVariantMap` handles nested maps and lists. Values without a JSON form would become null, which would make the entry invalid, so it would be dropped with a warning. That is a visible result, not a silent one. A listing whose status is neither 200 nor 101 still falls through to the map and error handling as before. An empty `objects` array with a non-empty `base_path` still makes the cache forget that listing, and an empty cursor still leaves `deltaCursor` alone.

Tests should cover four things. First, a JSON listing with status 101 produces the same objects, cursor and cache state as one with 200. Second, a listing delivered as a variant map through `handleSuccess` is still parsed, with invalid entries dropped. Third, the first non-empty cursor sets the delta cursor and later ones do not replace it. Fourth, a listener that lists the same path from inside the signal starts a fresh request or is served from the cache, and is not blocked by a stale pending entry.